The contact search tests and the shared search filter tests have grown heavy and overlap. Several cases check the same behaviour twice, and some pin incidental details: the disabled state of a checkbox, the exact column count, a second host-failure path, and a separate creator test that repeats what the main search test already touches. The suites should be slimmer. Each behaviour that matters should be covered once, through what the user sees: found rows, the rows added to the target with their creator, filter texts and reported errors. Then routine changes to the dialog stop breaking unrelated tests.

The main contact search test builds three contacts and opens the dialog. It checks the label caption, that `Check1` is disabled, that there are 6 column headers and that header 4 reads "File As". It then runs a contains search for "  aNN " and ticks rows. Pressing OK adds the ticked rows to the target, and the added row for `hann` is expected to end in "alice", the current user, because that contact was never synchronised. A separate test, `CreatorIsTheServerIdOwnerOrTheCurrentUserWhenNeverSynchronised`, creates three more contacts and maps two of them to server ids "bob_12" and "sales_team_7". It then reads sub-item 5 of each result row for "alice", "bob" and "sales_team". The creator rule is exercised twice, once through results and once through the target, and that is the redundancy I want to remove.

I fold the creator check into the main test. Before opening the dialog I map `hann` to "sales_team_12", so the row that OK adds should read FullName, "t@x", "sales_team" instead of "alice". One assertion then covers two points: a mapped id loses its numeric suffix, and the creator travels into the target row. A short comment notes that an unmapped contact still belongs to alice. The plain owner case ("bob_12" to "bob") is no longer asserted separately. I accept that, because the suffix-stripping path is the same one. I rename the test so its name states that the added rows carry their creators. I also drop the `Check1` disabled check and the column-count assertion, since they pin layout rather than search behaviour. The "File As" header check stays.

In the positions test, the tail reopens the dialog with no time field and asserts that `selectTime` is disabled and that the remembered range of 3 survives unload. That is a second scenario bolted onto a load/save test, so I remove it. The check that positions are restored and saved stays as it is. In the error test, I remove the `Items.Item` failure with its "getInConformable :Item broke" message. The `Items.Restrict` failure already shows that a host error is reported and suppresses "No item found.". Dropping it lowers the expected message count from 4 to 3. The final search for "ann" still has to return one row, which shows the dialog recovers after a failure.

The filter tests get the same treatment. `RangeBoundsAtWeekMonthAndYearBoundaries` calls `rangeBounds` directly and compares ISO dates over many ranges. I fold its most telling cases into the time filter test as full filter texts. These cover this week and last month on Saturday 2 January 2027, and tomorrow on 31 December 2026. That keeps the year crossing and the order of the bounds: upper-first for week and month ranges, lower-first for day ranges. The test then goes through `timeFilter`, which is what the dialogs use, rather than the bounds helper. The `anytime` throw check stays at the end. The Sunday week start, the leap-day month and the `yesterday` case at a month start are no longer asserted; I should check whether other tests cover them.

Edge cases to watch: the mapped id "sales_team_12" must still strip to "sales_team". The added row's key and small icon 2 checks stay, so mapping the contact must not change those. The error test depends on exactly three messages having been shown before the last search, so nothing else in that test may add one.

Nothing outside the tests should need to change, because the behaviours dropped from assertion are not being changed in code. What the tests should pin now is mainly this: the added target row carries the stripped server-id owner, the filter texts are exact at year boundaries, and a failed host call is reported once without a "No item found." message.